While invoices are being mailed, the window gives no sign of how far the run has got. When the run finishes, is stopped, or fails, nobody can tell how many invoices went out and how many did not. After STOP, the button gives no hint that the current invoice is still being finished. The user needs to see the progress and a final tally, so they know what still has to be sent.

Right now TdmData::DalsiKrok takes the next ticked invoice through DalsiVybranaFaktura and hands it to the worker. When nothing is left, it calls the window's KonecZpracovani with no information. ChybaKroku sets FKonec and passes the exception on to ChybaZpracovani. Nothing counts anything. I'll keep two counters that Generuj resets: mailed and not yet mailed, where the second includes the invoice in hand. When a step arrives and the sender still holds a PrSestava, the previous invoice was mailed, so I move one from remaining to mailed. A failed step goes through ChybaKroku instead, so that invoice stays unmailed.

When a new invoice is taken, I recompute the remaining count as one plus the ticked rows from the cursor down. This needs a counting helper, VybraneOdKurzoru, that walks the rows and then returns to a bookmark. Recounting, rather than counting once up front, follows any ticks the user changes during the run. On a normal finish the unmailed count is zero. It keeps the remaining count only if FKonec was already set, meaning a stop was requested. The window gains Prubeh and new signatures for both end callbacks. A test should cover a normal finish, a stop partway through, and a failure on the first and on a later invoice.